The note-dragging and note-insertion code keeps private copies of helpers that other parts of the editor also define: shift-key and ctrl-key checks, the routine that sends every track's patch, and the channel and MIDI-key lookups for a note. It also times history-key repeats with two calls that read and then reset a timer, and it lays out the edited measure both by hand and again through the tie-expansion step. I want these duplicates folded into shared versions and the redundant layout dropped. Dragging, inserting and history stepping must behave exactly as they do now.

Right now this file has its own static `shift_is_held` and `send_track_patches`, and the listening-strip code has another copy of `send_track_patches`. That file also keeps private `note_channel` and `note_key` helpers, while `sound_dragged` here spells out the same `track_info[n->track].channel` and `n->pitch + KEY_OF_MIDDLE_C` inline. I'll remove the private copies and point both places at one shared definition each, probably declared in a common header. `ctrl_is_held` stays local for now. Any other caller of `send_track_patches` in this file must then resolve to the shared version, and I still need to check that.

`apply_history_keys` returns early when `get_time2(&note_length_queue_timer, 0)` is at most `HISTORY_REPEAT_MS`. Otherwise it resets the timer with a second `get_time2` call. I'd fold that into one `time_passed` call. The edge case is the boundary: a step must fire only when the elapsed time is strictly greater than 140 ms, and the timer must reset only then. I need to confirm `time_passed` uses `>` and resets on success. Otherwise held keys would repeat at a slightly different rate, or the timer would reset on rejected passes.

On layout: `screen_insert_note_list` calls `validate_measure(m)` and then `_note_expand_by_measure(s, m, n, 1)`. `drag_end` expands and then validates `d->m` again. If the expansion step already lays out the note's own measure as well as every measure it reaches, these extra calls only repeat work. I'll drop them and reword the comment to say the expansion handles the note's own measure too. That holds only if `_note_expand_by_measure` validates `m` even when the note does not cross a barline, so I need to check it. `drag_end` must keep validating `d->m0` when it differs from `d->m`, because the source measure lost the note and nothing else re-lays it out.

Tests should cover these cases:
- A note inserted wholly inside one measure still lays that measure out correctly.
- A note that ties into the next measure still replaces that measure's full-measure rest.
- Dragging within one measure and across measures leaves both measures laid out.
- Shift and ctrl still pick sharp and flat.
- The dragged note sounds on the same channel and key as before.
- Holding the history keys steps no faster than once per repeat interval.